When colour names are shown, the colour combo box draws its rows badly. The name ignores the control's font colour, or the highlight text colour on a selected row, and the fill spills into the 24-pixel margin where the swatch sits. Separately, turning the frame on or off loses the selected colour. Names should follow the row's font colour and turn grey when disabled. The margin should stay untouched, and a frame toggle should keep the selection and report it through OnChange.

When showColorNames_ is set, DrawItem fills from rect.Left - 24, so it paints over the area to the left of the row it was given. That area is the swatch margin, which is not this row's space to clear. I will fill just rect. Before the name is drawn, the font is forced to a `text` colour worked out earlier in the function. That overrides whatever colour the caller put on the canvas for the row: the control's font colour normally, or the selection's text colour on a highlighted row. I will leave the canvas font alone. The only case I will change it is when the control is disabled, where clBtnShadow greys the name.

SetFrameVisible in the base combo probably rebuilds the control or its items, which drops the selected colour. I will override it in TUiColorComboBox and declare it in the header. The override reads GetSelectedColor first, calls the base, then restores the colour with SetSelectedColor, which also fires OnChange. One test should draw a row into a lime bitmap with the row starting at 24 and a red font. It should find red name pixels, lime at x=1 and x=22, blue for the "Blue" swatch at x=10, and white row fill at x=100. A second test should select clTeal, toggle the frame, and expect clTeal still selected with exactly one change reported.